Laying out text lines for PDF output is too slow on long documents. Most lines reuse runs that were already shaped, yet every line still pays again for work whose answer cannot change: mapping glyphs back to the characters they stand for, looking up which font serves each character, and allocating scratch buffers for bidi resolution. Lines should be laid out noticeably faster, especially for repetitive text, while producing exactly the same glyphs, positions and character ranges as today, including for ligatures, multi-glyph clusters, missing glyphs and right-to-left text.

Today `shapeLine` walks the line's items and gets glyphs for each run, either from the unshaped path (`done`) or from `shapeRun`, which shapes with HarfBuzz and keeps results in `cache.runs` by face, direction, script and text. After that, for every run and every line, it rebuilds the set of cluster starts, sorts and dedups it, resets `told`, and for each glyph binary-searches its cluster and may call `face->glyph` on each code point of the cluster to decide which characters the glyph covers. None of this depends on where the run sits in the line: it depends only on the shaped glyphs and the run's text, which are exactly what the `cache.runs` key fixes. So a run taken from the cache has its mapping recomputed for nothing.

I'll move that mapping into `shapeRun`, right after the glyphs are built, and keep the answer in each `ScriptCache::Glyph` as `from` and `to`, counted in code points of the run. Because HarfBuzz clusters are relative to the run (the old code added `start` afterwards), the relative range stays valid wherever the cached run is reused, and `shapeLine` only adds `start`. The last cluster ends at the run's length, matching the old use of `end`. The `clusterStarts` and `told` buffers in `ScriptCache` then go away, and the braced-initializer push gets explicit zeros for the new fields.

The unshaped path needs its own handling, since its glyphs never pass through `shapeRun` and its clusters are already line-absolute. There every glyph is its character's own glyph, so the range is the character itself, or empty for glyph 0. That is what the old general logic yields when each character has its own cluster; I should still check that this path emits one glyph per code point with no gaps, or the old logic would have widened a range to the next cluster. This path then pushes its output, records the run range, advances `start` and continues.

Two smaller costs remain. The `known` lambda does a `QHash` lookup per code point; I'll put a fixed array of 4096 slots, indexed by a simple hash of the key, in front of it, filled on hits from `cache.faces`. The default key of all ones marks an empty slot. If `cache.faces` is ever cleared or a face destroyed while the cache lives, the memo must be reset too; that still needs a look. Separately, `resolveLevels` allocates its direction vector on every line that has RTL text; passing `cache.directions` in lets the buffer be reused, and its callers other than `shapeLine`, if any, need updating.

Edge cases stay as before: a glyph inside a multi-character cluster that matches one character's own glyph claims just that character; a ligature or substituted glyph claims the whole cluster only if it is the first such glyph of the cluster, later ones get an empty range; glyph 0 gets an empty range. The `told` vector is now local to each shaping, which is correct since it was always reset per run.

Tests should check that output is unchanged: ligatures like "fi", decomposed marks forming one cluster, several glyphs per cluster, missing glyphs, mixed RTL and LTR lines, and above all the same word shaped twice at different positions in a line, so a run served from the cache must produce ranges shifted by its own start. A mixed-font line exercising the face memo should also resolve the same fonts as before.